In the data server test where ten clients query at once, each client's three queries repeat the same Server_.Query call, passing the same empty options and the client's own connection every time. The login query is spread over several awkwardly wrapped lines. Only the kind and the SQL actually differ between the queries. The test should read more plainly, and what it checks must stay exactly the same.

In TenClientsAtOnceGetCompleteAnswers, each of the ten client threads opens its own CURL handle. Over three rounds it asks for rows of kind 8 from DATA_BIS, kind 5 from COUNTRY_LIST, and a kind 1 login against LOGIN_LIST. Each query is a full call to Server_.Query with {} and connection.get() tacked on. That noise hides the only parts that matter, the kind and the SQL. It also pushes the login call into a four-line wrap.

I will add a small lambda inside the thread body, after the connection is created. It takes the kind and the SQL and forwards them to Server_.Query with the empty options and that thread's connection. Capturing by reference is fine because the lambda lives and is used inside the same thread, so connection outlives every call. I prefer this over a helper method on the fixture because the connection is per-thread and the helper would need it passed in anyway. The lambda returns whatever Server_.Query returns, so the TReply declarations stay as they are.

The checks stay untouched: 720 parsed rows with no error, 40 countries, and a login answer of "1" for even clients and "0" for odd ones. The test should still count a client as complete only when all three rounds pass. Nothing else in this file needs to change.